The layout code, like the rest of the sources, has no consistent formatting. Wrapped argument lists are aligned under the opening bracket, so renaming a function re-indents every continuation line. Short guard clauses take two lines. Some one-line function bodies sit on the same line as the signature while others do not. Include order and blank lines vary between test files. I want one formatting style applied uniformly across the code, including the tests, so that future diffs show only real changes. Behaviour and layout results must stay exactly the same.

Right now this file mixes several habits. Wrapped calls such as the `EditLabel->move` in `TLabeledEdit::PlaceLabel`, the `captionRect` constructor in `TGroupBox::paintEvent` and `b->setGeometry` in `TRadioGroup::ArrangeButtons` align their continuation under the open parenthesis. Early exits like `if (buttons_.isEmpty()) return;` are split across two lines. Trivial accessors such as `TRadioGroup::ItemIndex`, `Button`, `DesignFont` and `DesignFontNote` are squeezed onto one line. The same patterns show up in the form-building code and the tests, so every file drifts a little differently. Nothing here is a bug. The cost is noisy diffs and arguments over style in review.

The root of the churn is bracket alignment. If a name like `TRadioGroup` or `captionRect` changes length, every aligned continuation line moves too. I am switching to a plain continuation indent of four spaces, with no alignment to the bracket. Short argument lists then fit on one continuation line, as with `CentreOnScreen`'s `QStyle::alignedRect` call, and renames stop rippling. I considered keeping bracket alignment and only fixing the short-if and function-body rules. That would leave the main source of churn in place, so I'm not doing it.

For the other rules I'm choosing what reads best in this code. A lone early `return`, `break` or single statement guarded by an `if` goes on the same line as the condition. Function definitions always get their body expanded, even one-liners. Together these keep guard clauses compact and make every definition easy to find by its opening brace. Brace-initialised lists and chained `.arg(...)` calls take the same continuation indent. This covers the note string in `ChooseDesignFont` and the family list in `MetricSansFamilies`. The header declaration of the `TRadioGroup` constructor collapses to a single line because it now fits.

This is meant to be purely mechanical, and I have to make sure it stays that way. The one spot that is more than whitespace is in a test file. There the formatter moves `tests/support/TestSupport.h` from after the Qt headers up to the head of the Qt header block, and it also drops a doubled blank line. Moving an include can change meaning if a header relies on something included before it. I still need to check that TestSupport.h is self-contained and that nothing after it depends on its old position. The `if (...) return ...;` rewrites are safe as long as no guarded statement hides a second statement. Every one I've looked at in this file is a single expression.

Applying the style only to this file would leave the rest inconsistent. So I'll run the formatter over the whole tree, including the module setup form, the main form tests and the layout-checking tests that use `CaptionOf` and `CaptionRoom`. I'll commit the configuration alongside the reformat so editors and CI pick it up. The reformat should land as a single formatting-only change so blame can skip it easily.

Verification has two parts. First, the project must build, and the existing tests must pass unchanged, especially the geometry checks in `CheckContainer`, since any accidental edit to `PlaceLabel` or `ArrangeButtons` arithmetic would show up there. Second, running the formatter again on the result must produce no changes. It is worth making that idempotence check part of CI, so that drift gets caught instead of building up again.